Restarting breezon-record with --csv on a file that already holds recorded rows writes a second header into the middle of that file. Readers then mistake it for data. The CSV rows also lack their full timestamp. I want a rerun to continue an existing CSV whose header matches, and to refuse, with a clear reason, one whose columns differ. Each record should start with its timestamp.

Today CsvOutput::open opens the LiveFile and appends csvHeader() every time, whatever the file already holds. add appends csvRecordOf the row's cells, and finish closes the file. TextFileOutput repeats the same open/add/finish bookkeeping. I want one shared LiveFileOutput base to own opening, appending and closing. Each format then supplies only name(), record(), lineEnd() and, for CSV, a prepare() hook. This is better than patching two copies of the same failure handling. The base class, and whatever it does with lineEnd, still needs writing and checking.

In prepare I use file_.sizeAtOpen(). If it is 0, I write the header. Otherwise I read the first header.size() bytes through a separate QFile and compare them with the header. A mismatch fails, with the reason "it holds other columns than this version writes; give a new file name". A file shorter than the header also counts as a mismatch. If that read-only open fails, the check is skipped, which may deserve a second look. record now puts row.time.isoText() first, so csvHeader probably needs a matching leading column; I need to check that. Tests should run the recorder twice into one CSV and expect a single header. They should also expect a clean failure on a file that holds a foreign header.